The test fakes for the platform are scattered over many small classes, each with its own header: a clock, regional settings, a screen, a message box, a help viewer, program info, a popup menu, a quitter and more. Every test and fuzz target has to wire each one by hand, and the window test harness carries a constructor just to pass a start moment, regional settings and a least height through. The fakes should be one system object behind a single header, so that tests set its state directly. Checking what the window asked of the system should become simple too.

Today WindowOnFakes holds a FakeClock, FakeRegional, ScriptedRandom, FakeScreen, RecordingMessageBox, RecordingHelpViewer, FakeProgramInfo, RecordingPopupMenu and FakeQuitter next to the frame and the about-box view. It hands all eleven to the Platform constructor, and an explicit constructor threads the moment, settings and least height into them. The about view also counts shows and closes that nothing seems to need. I want a single FakeSystem that implements every system-facing interface. Platform then gets `system` in every slot except the frame and the about view. WindowOnFakes loses its constructor, and callers set fields such as `system.moment` before `start()`; the benchmark that now passes a midnight moment has to do it that way. The frame is probably still built with fixed sizes, and that needs a look. The include becomes `halvora/platform/fakes.h`, and the help tests switch to it.

I keep the frame and the about view separate rather than folding them in. The about view holds a pointer to the shown box that tests click to close it, and the frame has resize behaviour of its own. FakeAboutBoxView shrinks to a struct that keeps only `shown` and `fronts`. Tests should pin down what the system was asked to do, such as the help commands 11 and 3, through one ordered log on FakeSystem instead of per-recorder vectors. When the program directory is unknown, the help viewer must stay untouched.